When someone types a server like "localhost:3306", the store connection ignores the typed port and quietly uses the local MySQL socket, because 3306 is the default port. A typed host:port should always connect over TCP, so the connection does what the user asked.

Today StoreDb::open forces MYSQL_PROTOCOL_TCP only when params.port differs from kDefaultPort. For "localhost" the client library otherwise picks the unix socket. So "localhost:3307" goes over TCP, but "localhost:3306" falls back to the socket, and any error it raises talks about a socket the user never asked for. Comparing against the default port can't tell a typed 3306 apart from no port at all. I want splitHostPort to report whether a port was actually written. The form code stores that in a new params.tcp flag, and open forces TCP when the flag is set or the port is non-default. Bare "localhost" still gets the socket as before.

StoreParams::fromServerText probably needs to set tcp the same way, and the form's storeParamsFromForm takes the return value of splitHostPort. The test builds params from "localhost:3306" and checks that p.tcp is true. It then tries to open with a short connectTimeoutSec. A successful connection is fine, but any StoreError must not mention "socket".